The interpreter has no way to read the current date and time from the system clock. Scripts cannot timestamp output, measure elapsed time, or show today's date. A `now` native is needed that returns a date! value with time and the local zone offset. It should accept refinements that return a single part instead of the whole value: year, month, day, time, zone, date, weekday and yearday. It also needs a precise form with sub-second time and a utc form with no zone offset. Only one field refinement may be given at a time, except that time and precise go together.

This file holds the natives that reach the operating system: wait, recycle, browse, call, to-local-file, size? and the environment ones. Nothing here reads the clock, so a date! value for the current moment can only come from outside the interpreter. I'll add the new native here, register it next to the others, and include the date datatype header and <ctime>.

For the clock I read CLOCK_REALTIME with clock_gettime, since it gives nanoseconds for the precise form. I split the seconds into UTC fields with gmtime_r and build the date through date_from_utc_fields. The nanoseconds are passed only when precise is set. I could fill the date from localtime_r's fields directly, but the date type probably stores an instant together with a zone. Building from UTC and then converting keeps one path for both the local and the utc cases. For the local case I call tzset first, so that a TZ changed through set-env during the session takes effect. Then I take tm_gmtoff from localtime_r, turn it into minutes for date_zone_bits, and shift the date into that zone with date_normalize_time and days_to_date. In utc mode the offset stays 0, so the same conversion runs but leaves the instant unchanged. Offsets that are not whole hours, like +5:30, should survive, because the offset goes in as minutes. Whether date_zone_bits can represent every real offset, and whether its sign handling and range fit, still needs a look.

For the refinements I don't want to write per-field extraction twice. Instead I route field selection through pick_typed with a word, the same way path picking on a date! works. That way now/year matches the year picked from the date now returns. The date refinement is handled separately: it clears DATE_HAS_TIME and zeroes the time. Validation counts the field refinements from year through precise and fires Err::BadRefines when more than one is given. The one allowed pair is time plus precise, which yields a precise time. utc is left out of the count, so it combines with any field.

Tests can't pin exact values, but they can check properties. now should return a date! whose year is plausible. now/utc should have a zero zone. now/time/precise should return a time, and it may carry a fraction. now/year/month should fire the refinement error. Running with TZ set, then changing TZ through set-env between calls, should change now/zone. now/date should carry no time, and weekday and yearday should agree with picking those fields from now.